The main window still lacks the map-file side of the program. You cannot open or import a map file. You cannot save a position of the displayed map to a file, and there is no recent-files list. A map file named on the command line is ignored, and the old map folders are never offered for copying into the new documents location.

The tree, the table grid and the gauge column are also not attached to their widgets. Because of that, send-table enablement relies on a placeholder answer instead of the tree's real selection. Users need these working before the window is usable for everyday map work.

Today the managers behind the window's areas are built bare. The tree manager, the grid manager and the gauge manager get no widgets, settings or network. The window asks whether a table is selected through `HasSelectedTable`, a replaceable function that always answers false. The send-table rule therefore never sees a real tree selection. The existing window test gets around this by overriding that function.

The header also has no entry points for map files at all. There is nothing to open a ".zvm", ".bxm" or ".vtm" file, import an ".ovm", save a position, keep recent files or read the command line.

I want to drop the placeholder rather than keep it and wire it to the tree. The tree manager now owns `tree_view_` and knows its own selection. A second source of truth would only drift. So the window exposes `TreeManager()`, `GridManager()`, `MapManager()` and `GaugeManager()`. Tests and the enablement rule can then read the real selection.

For the same reason I add `SetMapManager`, so a test can put in a map manager whose file writer fails. Faking the failure elsewhere would mean reaching into the file layer. The constructor wires the managers with their panels and settings. The gauge panel gets an event filter so that `PanelGaugesResize` can follow its size.

The file API follows plain rules. `OpenMapFile` dispatches on the extension with case ignored. Any other extension, or a read failure, returns nullptr. Only a map that actually results goes to the recent files, so bad paths never pollute the list. `SaveMapFile` returns 0 when saved and -1 when cancelled, refused or failed. `AskSavePosition` returns -1 when the chooser is cancelled. A caller can then stop without guessing why.

`ExpandShellPath` makes a path absolute against the current folder and cleans it. It keeps links and leaves the path untouched on failure. I want recent entries and command-line paths to compare equal regardless of how they were typed.

`ProductFolder` yields the documents folder's "Korvane 5", or a folder below it, and creates it when missing. It returns empty when the documents folder is unknown or the folder cannot be made. Every caller has to handle that empty result.

`MigrateDefaultMapFolder` only offers the copy while "Copied Maps" is empty. That way a user is not asked again after migrating.

The command line is read in the constructor, at step 26, and the path is stored in `command_line_map_file_`. The actual opening belongs to the first show. A dialog or error raised mid-construction would come up before the window exists. The new `QTimer` include probably serves that deferral.

`StoreNotesInPositions` is declared next to the map-showing helpers. It probably writes the notes back into positions before a save, but I still need to check where it is called.

The window test has to stop overriding the selection. Instead it builds a table in a separate map, clears the tree with `SetMap(nullptr)`, and calls `SelectTable` when the case wants a selection. It then checks that the send and save enablement is unchanged. At the end it must clear the grid manager. The grid probably still points at the selected table, and that table dies with the local map.

The grid manager gets its own tests for titles, rounding of cell text half away from zero, axis decimals and titles, and editing. Save tests should use the failing map manager to pin down the -1 return. Open tests should cover mixed-case extensions and an unknown extension returning nullptr without adding a recent entry.